The calls to DrawColumnPolyline, in the plot drawing code and in the column-reduction test, pass a multi-line inline lambda. This spreads a simple call over several lines and makes it harder to compare with the DrawAscendingColumnPolyline call beside it. Tidy them so the two calls read alike, with no change in behaviour.

In the test ColumnReducedLinesDrawTheSamePixelsAsEveryPoint, DrawColumnPolyline gets an inline lambda that builds POINT{x(i), y(i)} from the x and y lambdas already defined. The call is wrapped over six lines. The next line calls DrawAscendingColumnPolyline with the named x and y lambdas and fits on one line. CPlot::DrawGraph has the same shape: an inline lambda builds POINT{mapX(i), mapYAt(i)} for DrawColumnPolyline, and the ascending branch passes the named mapX and mapYAt. The inline lambdas are probably just a side effect of how the formatter wraps lambda arguments. Nothing is wrong with what they do.

I will name the lambda pointAt, next to x and y in the test and next to mapX and mapYAt in DrawGraph, and pass it by name. Each call then fits on one line. pointAt captures by reference and is only used within the same scope, so its lifetime is not a concern. The body is unchanged, so behaviour stays the same. The existing test, which compares byStep against byBisection, should still pass without changes, and that is enough to confirm the refactor.